The case-list tests have grown repetitive and brittle, and need consolidating. Several tests each check one selection case: the period's end days, All Districts, a status with no claims, a start after the end, and showing twice. The district list is checked against a hand-typed partial copy of the names. The PDF test saves 300 claims to check how rows flow across pages, which the shared list renderer's own tests already cover. What is wanted is a smaller suite that still pins down what the case list itself is responsible for. It should be quicker to read and run, and should not break when the district table changes.

Right now the case-list suite spreads selection behaviour over four tests. One checks that both end days are included. One checks that All Districts lists the twenty districts and skips Chandigarh. One checks that a status with no claims, or a start date after the end date, shows "No Record Found" and opens no viewer. One checks that showing twice keeps the combo choices. Each test saves its own claims and repeats the same select-and-check steps. The load test builds the district list by hand and compares only the first entry, six names, the last name and a count of 21. If the district table changes, that test breaks for no real reason and still misses most of the list.

I'll compare the district combo against "All Districts" followed by store::district_names(), using the schema header. That tests the whole list against its source instead of a partial copy. The date pickers get the same treatment. Rather than reading displayFormat, I'll set 5 March 2007 on each picker and check that its text reads "05-Mar-2007", which is what a clerk actually sees, on both pickers and not just the first. The status combo check stays as it is.

For selection, I'll use one table-driven test over a single set of claims. That set covers the day before, the day itself and the day after; another district; a Chandigarh claim that belongs to no district in the list; and a claim from 2023. Each row gives the period, district, status and the expected reference numbers. An empty expected list means I should see the "No Record Found" box and no viewer. A non-empty list means I should see exactly those claims in reference order and no boxes at all. Every row also checks that both combos still show what was chosen, so the "keeps its choices" case is covered on every showing. I'll add a SCOPED_TRACE per row so a failure names its selection. The reversed period stays in as a row, since "from after to" is an easy edge to lose. I'm dropping the check on selection_statement with " Pending", which tested that the status is compared untrimmed. It documents a quirk, and I would rather not keep it as a required outcome. The separate test of the statements as written stays.

I'm deliberately leaving out the paging check: every claim exactly once, equal rows on middle pages, headings repeated, page count matching the viewer. That is the list renderer's job, and the comment will point to tabular_report_test.cpp. I'm also removing the QRegularExpression include that only this check needed.

What the case list does own is its title block, totals and columns. A single output test can export both the PDF and the CSV from the viewer's own buttons. It uses three claims: one with a comma-and-quote employee name and amount 12500, one in Chandigarh with 900, and a sanctioned one with an O'Brien father's name and 7000.5. The PDF should be one page containing the title, the period, the district and status lines, "Number of Cases: 2", a claimed total of "19500.50", "10000" and "Page 1 of 1". It should also contain today's printed-on date, and Chandigarh must not appear. The "10000" is probably the sanctioned amount that save_claim sets by default. That still needs a look in the fixture.

The CSV part then has a header and two records, each with 17 fields. The sanctioned claim's status moves to records[2][14], and the father's name check stays at records[2][3]. The suffix and BOM checks are unchanged.